The VST3 hosting tests don't hold up across platforms. On Windows the host finds no plug-in type in the built bundle, so every hosted test stops at setup. The cross-platform render comparison depends on how long the message loop takes to report the new latency, so the two platforms' renders can differ for reasons unrelated to the plug-in. The editor test puts a window on the Linux desktop that the host side cannot embed there. On Windows it can capture a window that runs off the screen edge without noticing. All three should give reliable, meaningful results on every platform.

The fixture's SetUp asserts that the bundle exists and then passes the bundle's full path to findAllTypesForFile, expecting exactly one type. With JUCE 7.0.5 on Windows, the VST3 format only opens the module inside the bundle, at Contents/x86_64-win/ plus the bundle's own file name. So on Windows the type list comes back empty and the fixture fails before any test runs. I'll keep the existence check on the bundle itself, since that is what the build produces. The path handed to the format becomes a small helper that picks the inner module on Windows and the bundle everywhere else. I don't want that platform branch spread through the tests.

The render comparison is the subtler problem. At present it sets six parameters through the hosted plug-in, prepares, flips "quality", waits for the latency to change, and prepares again to clear out whatever the wait let through. The comment already admits the worry: the silence the wait took could leave something behind. A second prepare evidently does not reliably erase that history, and the output has to match another platform's render sample for sample. I could tighten the wait, but any dependence on timing still leaks in. So the settings should arrive the way a session delivers them: as saved state, restored before prepare. For each latency I'll build a local tallowfen::hw::Processor from kestrine::makeUnit(), set the same values plus "quality", and take its state. Then I'll release the current plugin, create a fresh instance from types[0], restore the state, and prepare. After pumping briefly I'll assert that getLatencySamples() equals the expected latency, instead of waiting on it.

That uses restoreProcessorState, and it replaces the plugin member in the middle of a test. I need to check that the fixture's teardown and helpers cope with a swapped instance, and that the new instance's sample rate and block size match what prepare and render assume. Passing sampleRate and blockSize to createInstanceFromDescription should handle the latter. Separately, the unqualified call to noise in render() should name tallowfen::test::noise explicitly. It probably no longer resolves cleanly as written, and qualifying it removes any doubt about which one is meant.

For the editor test, Linux hosts embed the view with XEmbed, which JUCE 7.0.5's host side leaves to a real host window. Putting the editor on the desktop there proves nothing, and the view's own drawing is already covered by tf_gui_tests. The window-grab helper needs a companion that reports whether a grab can read a window. It returns true in the Windows branch and false in the fallback. The editor test uses it to decide whether to go on the desktop at all. Either way the test still creates the editor and checks its width and height against editorWidth and editorHeight.

Where a grab is possible, the current code hides failure. It only checks the image if it happens to be valid. I'll assert validity outright. I'll also place the window at the top-left corner, because a window partly off screen leaves black where the screen cuts it. To catch that, I'll sample the column two pixels in from the right edge, count the rows whose brightness is above 0.05, and require more than half the image height. That is loose enough to allow dark borders in the plug-in's design and strict enough to catch a cut-off window. The snapshot file is still written for a person to look at.

Removing the editor from the desktop must also depend on whether it was added. The editorBeingDeleted call, the reset and the final pump stay as they are. What the tests should pin down: one type found on each platform, the expected latency reached with no waiting loop, renders identical across latencies and platforms, and on Windows a valid, fully drawn capture of the right size.